The comb bank takes its delay-line storage in two places: once through a separate buffer-allocation step and again whenever a prepare changes the rate or block size. Its perform also quietly cuts any block longer than the prepared size into pieces. The runtime already splits long blocks where they enter the patch, so this second splitting path is dead weight and makes the per-block code harder to follow. The comb bank should take its storage in one place only. It should treat the prepared block size as a hard limit, producing silence for an oversized block or one that arrives before any prepare, never overrunning its buffers. This should match how the other child patchers are moving.

Right now CombBank has an allocateBuffers override that calls prepare on every comb with processSpec(). setupObjectsForRate does the same whenever a prepare changes the rate or block size, or is forced, and clears the lines. perform reads the prepared size from scratch[0]. If that size is zero it writes silence. Otherwise it loops and calls performPiece on slices of at most that size, adding a `from` offset to every input and output index.

The piecewise loop exists only to handle blocks bigger than the prepared size. The runtime now splits long blocks where they enter the patch, and the top-level process now also returns silence when n exceeds maxBlock. So this loop is a second guard for something already handled upstream. allocateBuffers duplicates setupObjectsForRate, and I want one place where the combs take their line storage. Blur is making the same move: it drops its piecewise path, and what was prepareLines becomes setupObjects.

I will remove allocateBuffers and its declaration and rewrite the header's thread note to say that prepareToProcess takes the combs' storage and allocates. I will fold performPiece into perform and drop the `from` offsets. At the top, `n > scratch[0].size()` returns writeSilence over the four outputs. That one check covers both the unprepared case, where the size is 0 and any positive n exceeds it, and the oversized case. I considered keeping the loop as a safety net. But silence is what the rest of the patch now does for the same condition, and it keeps the hot path flat. Everything else stays the same: the steady-scale shortcut, the summing into `inverted`, and reading all inputs before writing any output. A header comment on perform will state that n is at most the prepared maximum.

Something still needs checking: whatever calls allocateBuffers through the base class, and whether the base still declares it. Probably the ChildPatcher interface changes elsewhere. NamedCombBank is losing `final`, so that is probably being subclassed somewhere, perhaps in tests. Tests should cover four things. A block equal to the prepared size processes normally. A block one sample longer comes out all zeros on all four outputs. A perform before any prepare is silent. And in-place operation, with outputs aliasing inputs, still matches out-of-place results.